With a large file open, the first word completion hangs the editor. At that moment it reads the whole document to collect its words. The cost should be spread out after the file loads, so the first completion comes back quickly. Completion must still know every word in the document, including words typed or deleted while the document is still being read.

Right now m_bDocumentWordsValid stays false until ShowCompletion runs for the first time. On that call it takes the character pointer, clears m_documentWords and adds the whole text in one go. For a big file this is one long stall, and it lands exactly when the user is typing. After that, UpdateDocumentWords keeps the index current through edits, and it drops it when m_bLoading is set or an edit does not keep words. I want the reading to start when loading ends, in EndLoading, and to go forward in slices of about half a megabyte, one per event-loop turn, driven by a zero-interval QTimer. Each slice ends at a line start, because words never cross a line and so no word gets split between slices. If completion is asked for before the reading is done, it reads the rest at once. Then the result is always complete, and the cost is only whatever is still left.

Edits made during the reading need care. An edit after the read point is harmless, since the reading will pick it up when it gets there. An edit before the read point would leave stale counts, so the reading starts over. LoadFile has to stop the timer and clear the reading state, so that a new load does not continue an old reading. The test should load a file several load pieces long, and while the reading is still going, delete the first line and type a new word at the top. Once the words are all counted, completion must offer the new word and the last word of the file, and must not offer the deleted one.